Texts that update per sample (shown through deferred text) each get a frame of their own every refresh interval, even when the chart or the busy indicator is about to repaint anyway. Every such frame wakes the window and costs the window system an update. We want such a change to be able to wait a little and share a frame that runs anyway, getting its own frame only when none comes in time.

Today a TFrameRider has a single due time, m_due. RideFrameFrom keeps the earlier of two requests. FrameClock serves, in a frame, the riders that asked before the frame began and whose due time falls within half a refresh of now. A deferred text asks for shown + kRefresh, so it runs at that moment, whether or not another rider's frame would have come shortly after. What is missing is a window instead of a point. I keep m_due as the latest time, when a frame runs for the rider on its own account. Next to it I add an earliest time, from which any frame that runs serves the rider. RideFrameFrom then becomes the special case where both ends are the same time.

In the serving loop, a rider qualifies if its latest time is within the cutoff or its earliest time has passed. That lets a frame another rider triggered carry it along. The existing rules stay: a repeated request returns early when the standing latest is no later, and the asked-before-the-frame rule still applies. When a later call lowers the latest time, I also take the minimum of the two earliest times so that request stands too. Deferred text then asks for the window from kRefresh to the new kLongest. The test should pin two cases. First, a patient rider is served in the same frame as an eager one. Second, when the eager frame comes before the earliest time, the patient rider waits until about its latest time, within half a refresh.